Several worker routines and request handlers are declared together in module/ganchos.h, the start-up hooks header, instead of beside the code that implements them. The host-reply header points readers there for its worker routine and the reversal routines. Each declaration should live in its own module's header so a reader finds it next to its code, and the cross-references should point to the right place.

Today the host-reply header describes its worker, ConsomeFilaHost, as living in module/ganchos.h. Its test-seam comment also says that AdicionaMecanismoRetry and TrataComunicacaoHostErro come from ganchos.h. The reversal header has the same kind of comment for the 128/129/134/135 handlers and ConsomeFilaDesfaz, and the pending-settlement header does too for Acerta_pendencia. So the start-up hooks header collects thread routines and handlers that belong to three different modules. A reader of one module has to go to that shared header to find its entry points.

I am moving each declaration home. ConsomeFilaHost gets its prototype here, next to TrataContextoHost, which it feeds. The reversal routines are now named in module/desfazimento.h, so the seam comment must cite that header. The other headers pick up their own declarations: the PDV confirmation handlers, ConsomeFilaDesfaz, InicializaRetryModulo and Acerta_pendencia. The signature stays int32_t taking void*, which fits a thread routine. ganchos.h probably has to drop these prototypes, and every file that included it only to reach them needs a look so it includes the new home instead. Duplicate declarations that differ only in return type would fail to compile. No behaviour changes, so the check is that the project still builds and links and that the existing tests of the host-reply path pass.